The View menu offers only the toolbar and status bar toggles, so there is no way to change how big a picture is drawn. Users working on small pixel art cannot zoom in to see and place individual dots. They also cannot shrink a large image to fit the window or go back to a one-pixel-per-dot view. I want zoom in, zoom out, actual size and fit-to-window commands in the View menu, with the usual Ctrl-key shortcuts. These commands should be available only while a document is open.

The header holds two families of Japanese UI strings. The command strings pair a status-bar prompt and a tooltip, separated by a newline. The item strings are menu labels, most with an ampersand mnemonic. Today the View entries stop at kCmdViewToolbar/kCmdViewStatusBar and kItemViewToolbar/kItemViewStatusBar, and nothing covers zooming. The frame builds its commands through MakeCommand from one item and one command constant, so each of the four zoom commands needs one of each here. I follow the existing style, including half-width katakana such as ｳｨﾝﾄﾞｳ and the "prompt\nshort" layout. The mnemonics I, O, A and F should not collide with T and S, which the View menu already uses.

On the frame side, I create the four actions next to the other View toggles and route them to the active view through toView. They become CPeltoView::OnViewZoomIn, OnViewZoomOut, OnViewZoomActual and OnViewZoomFit, which still have to be written in the view. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because plus usually needs Shift. Zoom out is Ctrl+Minus and actual size is Ctrl+0. Fit has no shortcut. The three keyed actions also go in the frame's addActions list, as the other shortcuts already do, so the keys work whichever menu set is showing. All four are added to the hasDocument enable loop in UpdateMenus, and UpdateMenus ends by calling a new UpdateZoomPane, which probably shows the current scale in the status bar.

Tests should check three things. The shortcuts fire with no document open and do nothing harmful, since the actions are disabled. Zoom in and out should stop at sensible limits. Fit and actual size should refresh the zoom pane.